The name of the filter daemon's lock file and the helper that reports which process holds it currently belong to the daemon itself. Other code that needs to know whether a TolvanFilter is already running, and under which pid, has to depend on the daemon to learn this. Both should be reachable from the platform layer, and the daemon and its tests should keep behaving exactly as they do now.

Today the daemon header defines kLockFileName as "TolvanFilter.lock" and declares LockHolder(runtime_dir). The daemon source implements LockHolder. It opens the lock read-only and tries a shared non-blocking flock. If that fails, it reads the pid the holder wrote, and it returns -1 when the lock is held but no pid has been written yet. It returns 0 when the file is missing or the lock is free. StartUp builds the lock path from the constant, and TearDown unlinks it. The trouble is placement. Anything that wants to find a running filter has to pull in the daemon header to do so.

I'll move the name and the holder lookup into platform/filter_launcher.h as platform::kFilterLockFileName and platform::FilterLockHolder, and I'll drop the daemon's copies rather than keep aliases. The lookup's semantics, 0, -1, or the pid, must carry over unchanged. StartUp, TearDown and the daemon tests then refer to the platform names and include the new header. I still need to check for other callers of the old names. The existing tests already cover what matters: the lock file is gone after a forced unload, and FilterLockHolder reports the running daemon's pid.